In demo mode the simulator's control window has no way to see or steer the virtual wheel base's firmware, so a firmware update can't be tried or watched end to end without real hardware. The simulator controls should show firmware state too, and keep it current.

The control window today builds its left column from the analog, buttons and USB groups and then a stretch. Its refresh() updates drive, effects, the unplugged button and the state line. Nothing there reflects firmware, even though the virtual wheel base now keeps a program file beside its flash and main can hand the main window a demo update image. I want the firmware side of the virtual device to be visible in the same place as the other simulated hardware.

Rather than building another group inline with a create* helper, I'll put it in its own SimFirmwarePanel class that takes the wheel base. Its contents probably grow, and a separate class keeps this window from swelling further. I'll add it to the left column after the USB group and call its refresh() from refresh() so it follows the device with everything else. The header needs a forward declaration and a pointer member that starts as nullptr. Because refresh() uses the pointer without a check, the panel must exist before refresh() is first called. A test should confirm that the panel shows up after the USB group and changes when the virtual device's firmware changes.